The program tests keep growing their own copies of the same scaffolding. Two test files each build a long file of repeated satellites by hand, one from the example's low satellite and one from a separate entry helper. The shared runner also checks that nothing changed on disk through a hand-rolled loop, and it carries a locale probe that skips rows. I want one shared way to make a long list of copies of the example's low satellite. I also want a short, plain check that a refused run leaves the folder exactly as it was, so the suite is smaller and easier to read.

Today the shared runner, `RunAndCheck`, starts by walking the row's environment. It calls `newlocale` on each value and skips the whole row with `GTEST_SKIP` when an `LC_ALL` locale is not installed. For rows marked `Unchanged`, it takes a `Snapshot` of the scene after the run and compares it with the earlier one in two loops: one reports new or changed paths, the other reports missing ones. Separately, the upcoming-list tests have a `FullFile` helper that repeats the low satellite from the example 500 times. The bad-input tests have a `SixHundred` helper built on a different entry function.

I'll put one helper in the shared header, `CopiesOfTheLowSatellite(count)`. It reads `example.tle` from `TAVIK_EXAMPLES` and cuts out the text from the first newline up to "TAVIK-SSO", which is the low satellite's two element lines with their line ends. It then prefixes each copy with "SAT i". Keeping the exact slicing `FullFile` used means the progress row's expected "500/500 satellites" output keeps its meaning. The bad-input tests probably move to it for their long batch, but I need to check what count that row actually needs.

The snapshot check becomes a single `EXPECT_EQ` between the two maps. Any new, changed or missing path fails it, and googletest prints both maps, so the per-path messages are not worth their lines. The catch is that a diff in large file contents is noisier to read, which I accept. I'm dropping the locale probe and `<locale.h>` on the assumption that no remaining row depends on an uninstalled `LC_ALL`. Before I do, I have to search the tables for rows that set `Env`. Otherwise such a row would now fail instead of skipping. The tests that matter are the progress row, still seeing 500 entries, and every `Unchanged` row still passing.